Inserting the edited table from the keyboard is awkward. The only key for it today is the insert button's Alt mnemonic. I want a clear, documented shortcut, Ctrl+Shift+Enter, that inserts the table from anywhere in the table panel. It must also work while typing in the cell editor, where the focus usually is. The editor's own key bindings must not take that key first. The button tooltip should name the shortcut.

Two smaller layout problems in the same area should also be fixed. The short cell editor should not show a horizontal scrollbar, and the settings pages beside the grid start out too narrow.

Right now `button_insert1` is labelled "Beszú&r", so the only keyboard path to inserting the table is Alt+R through the mnemonic. That ties the key to the label's text. A user typing in `sCella` would not think of it, and the tooltip does not mention any key. I want a real action, bound to both Ctrl+Shift+Return and Ctrl+Shift+Enter (main keyboard and keypad). I'll add it to the panel with `Qt::WidgetWithChildrenShortcut`, so it fires from any child of the panel but not from the main editor. It triggers `TablePanel::insertTable`, the same thing the button does. Then I'll drop the `&` from the label so there is only one documented key, and put "(Ctrl+Shift+Enter)" in the tooltip.

The catch is the cell editor. A QsciScintilla carries its own standard command set, and it probably claims any key bound there during shortcut override, before Qt delivers the shortcut to the panel's action. So after the panel is built I'll walk over the panel's actions and their shortcuts. For each one I'll clear the matching key or alternate key in `sCella->standardCommands()`, so the panel's keys win. I'll do this generically over `actions()` rather than hard-coding the two sequences, so any panel shortcut added later gets the same treatment.

One limit is that I only compare `seq[0].toCombined()`, the first chord of each sequence. That is fine for single-chord shortcuts like these, but a multi-chord shortcut would only have its first chord checked. Setting a key to 0 unbinds that command for this one editor instance. That should not reach the main editor's bindings, but it is worth a look that the standard command set is per widget.

The layout changes are small. The cell editor is fixed at 51 pixels high, so a horizontal scrollbar takes a large share of it, and I'll turn it off with `SCI_SETHSCROLLBAR`. The settings side of `m_split` gets 300 instead of 185 as its starting width.

For tests, the panel test should stop clicking the button. Instead it should send Ctrl+Shift+Return to the cell editor and check that the panel hides and that the expected markup, with the document's EOL mode, lands in the document. That proves the editor no longer swallows the key. The end-to-end scenario that typed two cells and pressed alt+r should press ctrl+shift+Return instead, since Alt+R no longer does anything.